When several analysers are run from one installation, each under its own profile name, the recording file dialog always opens in the same default place. An operator has to browse back to that analyser's recordings folder every time a run starts. A named analyser should remember the folder its last recording went to and open the dialog there next time. The copy without a profile name should behave exactly as it does today, opening the dialog with no folder and leaving no new file in its settings folder.

Today speichern_starten calls FileSelectPopup with an empty default directory, so the dialog opens wherever it likes and nothing about the chosen path is kept. I want the folder part of state.log_path stored per analyser, in that profile's own settings folder. Before the loop I read the stored folder and pass it as the default directory. After a file is accepted, and before aufzeichnung_oeffnen runs, I write the folder back. Whether a profile name is set is the switch: GetProfile returning a non-empty name means the folder is kept. Otherwise I neither read nor write, so the unnamed copy creates no recordings file in its settings folder.

I store the folder rather than the whole path because the dialog wants a directory. I use name_folder_end to cut the path and skip saving when it finds no folder. I write through settings_file_create and settings_file_replace, so a half-written file never replaces a good one, and I read with settings_pairs_read so the file uses the same key=value form as other settings.

A test can only see this if the fake popup log shows the directory the dialog was asked to open in. So the scripted file dialog should log "file|title|folder" when a directory is given, and plain "file|title" otherwise. The new Run test should check the following. An unnamed run logs just "file|Filename" and leaves no vandrel-recordings.ini. After SelectProfile("recording-folder"), the first run still has no folder. Each later run opens in the previous run's folder, including a run where no file is chosen. The test should then remove the profile folder. ProfileFolders teardown must delete only its own named profiles, and the shared profiles directory only when it is empty, so other tests' profiles survive.